Hosts may call the LV2 connect-port entry point for the audio ports before every processing block. Each of those calls currently costs a full out-of-line function call. The audio-port path should be as cheap as possible in the host's call. Control-port behaviour must stay exactly as it is.

Right now `CLv2Plugin::ConnectPort` is defined out of line in the source file. It casts `location` to `float*` and handles audio ports first: for `port < m_audioPorts` it updates `m_ports[port]`, adjusts `m_audioMissing` by the change in null-ness, and returns. Otherwise it bounds-checks against `m_ports.size()` and goes on to the control-port handling through `m_reads` and the rest. The audio case is already first and cheap, but it still sits behind a call the compiler cannot inline into the host-facing path.

I'll move only the audio branch into the header as an inline `ConnectPort`. Ports at or above `m_audioPorts` get forwarded to a private out-of-line `ConnectControlPort` that takes the already-cast `float*` and keeps its existing body. Inlining the whole function would bloat every caller with the control logic, which is the rarer and heavier path. Ports past `m_ports.size()` must still be ignored. The null-disconnect accounting in `m_audioMissing` must be unchanged. Tests should pin connect/disconnect and reconnect counts for audio ports, out-of-range indices, and control ports still reaching their reads.